At glBegin the device never hears whether texturing is on for a stage. Filters, wraps, the environment word and the stage combine tables go out, but no bound texture is made resident and no texture is set on the stage. A unit whose texture was never given an image is treated like any other, and a switched-off unit only gets a stage select. glBegin should tell the device, for each stage, whether it textures. It should turn a stage off when its unit is disabled or its texture has nothing to draw with. Without this, the device's stage state drifts from GL's.

Right now glBegin rebuilds texture state only when `g_batch.texture_state_valid` is false. In the two-unit test it sends ten states. Stage 0 gets its filters (0x04, 0x05) and wraps (0x40, 0x41). Then stage 1 is selected with 0x45 and gets its filters, followed by the two 0x46 combine tables around a return to stage 0. With unit 0 off, the device sees only the stage selects {0x45, 1} and {0x45, 0}, and nothing says texturing is off. The per-stage texturing switch, state 0x0A, is never sent, so whatever the device last had stays in force.

The fix I want is for glBegin to decide per stage whether texturing is on. For an enabled stage it should send {0x0A, 1}, then ask the residency cache for the bound texture's video copy (CacheTexture) and bind that. The handles these tests bind were never given an image, so the cache has nothing for them. Binding handle 0 then switches the stage back off with {0x0A, 0}. I prefer this order to checking for an image up front and sending nothing. It keeps one path: "on, then bind". That same path also covers a texture the cache cannot place, for example when every cached copy belongs to a bound unit. For a disabled stage, the stage gets only {0x0A, 0} after it is selected, with no filters or wraps.

The sequences follow from that. In the two-unit case, each stage starts with {0x0A, 1}, {0x0A, 0} and then its filters, and stage 0 also its wraps. That brings the count to fourteen: the two 0x46 tables and the {0x45, 0} between them move to positions 11, 12 and 13. When unit 0 is off on the two-unit device, both stages get just the off switch, giving {0x0A, 0}, {0x45, 1}, {0x0A, 0}, {0x45, 0}. In the one-enabled-unit cases, stage 0 gets on/off, filters and wraps. On the W layout, stage 1 is then selected and switched off before returning to stage 0 and sending the environment word 0x1D. The Z layout skips the stage-1 part. The environment-word cases and the unit-0-off case therefore need their expected sequences rewritten.

One edge case sits outside this file. A Z-device test of depth range expects that glBegin sends no state at all. After this change it receives {0x0A, 0}, because texturing is off and glBegin now says so. That expectation has to change too, and other tests that assume an empty state list after glBegin probably need a look as well.

The residency behaviour itself, meaning eviction under a small budget and never evicting a copy a unit has bound, belongs in its own tests with textures that actually have images. This file should only cover how the switch interleaves with the existing stage states. The test comment should explain why each stage turns on and immediately off, so nobody reads {0x0A, 1}, {0x0A, 0} as a bug.

The tests should check the exact order and count of states for both layouts and for unit 0 on and off. They should check the combine-table words at their new indices. They should also confirm that after `texture_state_valid` is cleared and an environment changes, the second glBegin again sends fourteen states, with the updated words at positions 11 and 13.